The list export in the command-line tool makes its own absolute path before it writes the xlsx or csv file. It should hand the user's path to the shared table writer, so export targets are checked and resolved the same way as every other file the program writes.

Today `TCliListeExport::Ausfuehren` runs each non-empty target through `std::filesystem::absolute`. It passes that string to `KWDTabelleSchreiben` and also reports it in the JSON under "xlsx" or "csv", and probably in the text output too. That gives the CLI a second, private idea of where a file goes. Other writers are moving to one shared target check: links the user keeps stay links, and a link that leads to something that is not an ordinary file is refused. So the CLI should not decide the path on its own. `absolute` only prepends the working directory anyway; it resolves nothing.

I want to pass `Pfad` straight through, with a short note that the writer's check resolves it, and drop the `<filesystem>` include. One side effect: a relative path now shows up relative in the JSON, so the tests and any script that expects an absolute path need a look. A test should pin down that exporting through a link keeps the link and fills the file it points to, and that the reported path is the one the user gave.